The page's screen drawing for a mesh is currently obtained by reading the bars back out of the finished SVG document. That ties the screen drawing to the exact text of the SVG, so any change to how the document is written can quietly break it. Meshes with thousands of bars need this path, because a browser takes far too long to show them as one SVG image. The page should get the bars' ends, colours and stroke width straight from the drawing itself, along with the rest of the drawing as an overlay, and the JSON shape the page reads should stay the same.

When the extras ask for a drawing, KeepMeshParts hands answer.Svg to page::ScreenDrawingJson. That function fills the ScreenEnds part with the ends as raw bytes and returns the JSON for ScreenDrawing. It probably works by picking the bars back out of the SVG text, which is the wrong way round. The SVG writer already knows every bar's position, colour and stroke, so parsing its output means the page depends on formatting details of the document. Now that the answer carries a MeshScreenDrawing, built from the same layout, this file can simply serialise it, and the include of web/screen_drawing.h can go.

I'm putting the serialisation in a small helper in this file. It walks screen.Directions in the order drawn. For each direction it appends that direction's Ends doubles to the ScreenEnds part and writes an object with the direction's colour as "stroke", the shared BarWidth as "width", and Ends.size()/4 as "bars". After that come the document's "width" and "height", the overall "bars" and the "overlay" string. Because the page decodes ScreenEnds byte for byte, the doubles go in as their native bytes, just as before.

The overall "bars" count is derived from the size of ScreenEnds after the appends. That is only right if the part starts out empty, so I need to check that ClearParts empties ScreenEnds before every mesh answer. For a one-way mesh there is a single direction; for a two-way mesh the second, horizontal direction comes first. A test should pin down several things. The per-direction counts should sum to the total, and ScreenEnds should be exactly 4 × bars × sizeof(double) bytes long. The stroke order should match the drawing order in the two-way case. Finally, the overlay should start with the XML declaration and have no white ground rectangle.